corvane-run can only execute a ROM. There is no way to list its code, with symbol names, for an address range or a named routine without running it. Users want `--disassemble` for this. The touched sources should also keep one consistent layout.

In CheckAssembledForms, the range-for over RunObjdump builds its command from "-D -b binary --adjust-vma=" plus the shift and the file path. The current wrap breaks that concatenation partway through and hangs the rest under the open parenthesis. This is not how the rest of the code reads. I am already rewrapping the long EXPECT_EQ lines in the disassembler tests while adding the ROM listing to corvane-run, so I am reflowing this loop too. The loop header breaks after the colon, and the whole RunObjdump call goes on one continuation line. Splitting the string into a named local would also work, but it would add a name for nothing, so I keep the expression inline.

This is layout only. The command text, the emplace into `listed` keyed by each line's address, and the per-batch lookup that follows are all unchanged. No new test is needed here. The existing objdump cross-check should behave exactly as before.